Message-box links back to a console page's own addresses are built in two ways today. The template, skin and template-set pages use one local helper, while the article-class pages escape each URL by hand. Both must encode the URL for the attribute. We want a single shared way to do this so the pages stay consistent and no link misses its encoding.

Right now the template page handlers (TemplatePage_Save, TemplatePage_Update, TemplatePage_Del) call PageLink. The skin and template-set handlers do the same. PageLink is a small helper in the admin text helpers that wraps LinkItem(HtmlEscapeAttr(url), text). The article-class handlers spell out LinkItem(HtmlEscapeAttr(...)) at each call. The result is the same, but there are two spellings of one idea, and every hand-written call is a place where the escape could be left out.

I'm switching all of these callers to the shared LinkItemTo, which takes the raw URL and does the escaping itself. Once no caller is left, PageLink comes out of both the header and the source file. LinkItemTo probably lives in the admin blocks header, so any file that uses it needs that include. I still need to confirm it escapes exactly as HtmlEscapeAttr does. A test should pin the rendered link: a base containing "&action=edit&id=5" must come out as "&amp;" in the href, the same as PageLink produced before.